The sources are formatted inconsistently. Some short functions sit on one line and others span four, some `if` bodies share the condition's line, and some long lines run past the width used elsewhere. The whole codebase, tests included, should follow one automatic formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this channel-sort test file, two statements break the common layout. The `DocumentWith` call in `EqualFrequenciesAreLeftWhereTheExchangesPutThem` sits on a single line past the width the rest of the code keeps to. The `expected` vector in `NamedChannelsFirstInByteOrderThenUnnamedByFrequency` is packed by hand with column-aligned padding. Other files have the same problems: one-line bodies, multi-line trivial functions, `{}` constructor bodies split over two lines, and long argument lists broken in different places. This is just drift, because nothing enforces a style. I want one formatter configuration, applied to every file in one pass, rather than fixing lines by hand. Hand fixes would drift again.

The risk is breaking meaning inside tests. Here only whitespace and line breaks move. The frequencies, names and their order in `expected` must stay exactly as they are, because the order is what the sort tests assert. String literals that are split across lines, such as the COM-port message in another test, must join to the same text. No new test is needed. The existing suites passing unchanged after reformatting is the check.